The bit-for-bit engine comparison test is harder to read and maintain than it should be. The `compare` helper takes a maximum-block-size argument that every caller sets to the same value. A comment sits awkwardly between the template line and the function. The optimized and reference engines are driven through duplicated branches on an index instead of the existing helper that already applies an action to both. Please tidy this test so it reads clearly and is hard to break by accident. The sequence of block sizes and the comparisons it makes must not change.

Right now `compare<T>` takes `rate`, `layout`, `inPlace`, `frames`, `seed` and `maxBlock`. The only call sites in `RandomAutomationBitForBit` both pass 4096 for `maxBlock`, so the parameter is a knob nobody turns. The block size is drawn as `rng() % (unsigned)maxBlock + 1` one time in five and as `rng() % 64 + 1` otherwise, with a rare forced zero. The explanatory comment about `layout` is wedged between `template <typename T>` and the function signature, which reads oddly. I want to fold it into the doc comment above the template.

The bigger issue is how the two engines get run. The loop keeps a `T* results[2][2]` and walks `e` over 0 and 1. It picks `p.opt` or `p.ref` with an if/else, and inside each branch repeats the same `stereo ? processStereo : processMono` call. `Pair` already has `both`, which the setup code uses to configure the two engines alike. Routing processing through it removes the duplicated branches and keeps the processing and setup paths symmetric.

One thing I must get right is the engine order. The comparison indexes `out[0]` and `out[1]`, and the old code put opt output in slot 0 and ref in slot 1. Inside the `both` lambda I keep a local counter `e` that starts at 0 and is incremented after each engine runs. That way `out[e]` gets filled in whatever order `both` visits the engines. Because the check is a symmetric `memcmp`, the order does not affect the result. The counter only has to keep the two outputs in separate slots. I should still check that `both` calls its callback exactly twice and does nothing between the calls that would disturb `rng` or `level`.

Per-engine buffers must stay independent. For in-place runs `out[e][c]` is copied from `in[c]`, and the inputs then point into that copy, so each engine mutates its own buffer. For out-of-place runs the output is filled with `T(7)` and is one element longer than `n`. That extra element is a guard, and comparing `n + 1` samples would show an engine writing past the block. The `results` array becomes a per-engine `T*[2]` built from `out[e]`. The `in2`/`out2` peak arguments pass through unchanged. Since the rng calls and their order are the same, replacing `maxBlock` with a literal `4096u` keeps the exact sequence of block sizes for every seed.

There is nothing to change elsewhere beyond the two call sites in `RandomAutomationBitForBit`, which drop the trailing 4096. The test should still cover every rate, variant and layout. It should still assert sample-exact equality including the guard element, and still assert the block peaks. Empty blocks (`n == 0`) still exercise the zero-length path, and single-sample blocks still occur.